Two problems on the island map. First, ships move along straight legs between the ship keys at constant speed. They cut corners sharply and never slow down as they come in to the pier. Ships should instead follow a smooth curve through the keys and go slower where the keys lie closer together, which is near the end of the path. Second, a building record whose template cannot be found is dropped from the island. Its number and place are then lost, and a player's saved state that names it no longer finds it. Such buildings should stay on the island, just without what a template provides.

Today the ship position is worked out by two separate polyline walkers. One is `PathAt` in the drawing code, which also returns a direction. The other is `PointAlong` in the link code, which finds the "ship" target. Both spread progress evenly over the total length of the path, so speed is constant and corners are sharp. Both also read `m_Paths.shipKeys` themselves. I want a single place for this: `cIsland` owns the curve and answers where the ship is and which way it is heading for a given progress.

I'll keep a Catmull-Rom spline from the engine's curve header. I rebuild it in `SetPaths` with key i placed at parameter i, then reparametrise it to 0..1. Because every key sits at an equal step of progress, the ship automatically slows down where the keys are close together. Reparametrising by arc length would lose exactly that effect, so I won't. `ShipAt` clamps progress into 0..1, returns false when the spline has no keys, and normalises the derivative for the heading. When the length is at or below `vek::kEpsilon`, as with a single key, the heading is left at zero. The spline searches from the segment it found last, so the member has to be mutable to be used from a const method. The drawing loop and `FindTarget` then both call `ShipAt`. That makes the local polyline helpers and the local `kEpsilon` in the drawing file unnecessary.

For unknown buildings, `LoadBuildings` currently logs a warning and skips the record. It also resets a house named in a factory record when its type isn't 4. I'll keep both warnings, but instead of skipping I'll create a bare `cFactory` or `cHouse` with an empty second argument. It then goes through the same number and position setup as any other building, and I call `SetFrames(7)`, presumably so it keeps its stages. Whether the drawing and pricing code copes with a building that has no picture still needs a look.

Tests should cover several things. `ShipAt` returns false with no path. It hits the keys exactly at progress 0, 0.5 and 1, and clamps progress outside that range. The curve swings out on the corner, for example at 0.25. Movement per step near the pier is much smaller than early on. A single key gives its own point and a zero heading. For loading, a missing house and a non-factory named in a factory record are both kept at their numbers and positions, and saved states still reach them.